Games with several bitmap fonts preview every literal, and take Font > Add Letters, using only the game's first font. A literal whose part belongs to another font's map shows the wrong glyphs and gets its letters added to the wrong font. Each literal should use its own font.

Today LoadGameFonts reads the glyph image of gameFonts.front() only and keeps it in a single fontGlyphs QImage. ShowFontPreview renders with that font, and AddLettersClick grows that same font no matter which literal is chosen. So in a game with more than one font, a literal belonging to another font is previewed with the wrong glyphs, and its letters go into the wrong font. I'll turn fontGlyphs into a vector with one image per font. An entry stays a null QImage when its image fails to load, so one bad font doesn't affect the others.

A helper maps a UnitPlace to a font index. It looks at the name of the literal's part and finds the font whose mapEntry equals it. If none matches, it falls back to font 0. It returns nullopt when there are no fonts, no class is loaded, or the part index is out of range. The preview bails out on nullopt or a null image. Add Letters uses index 0 when nothing is shown. screenWidths is still loaded only when there are fonts. Tests should pin down: a part matching the second font previews with that font, an unmatched part falls back to the first font, and Add Letters grows the matched font.